The programming link interface still works the old way. A wait hands back only the packet, and whether it is the alternate reply comes through an out-parameter. Whether the wait succeeded has to be read afterwards from a separate integer status query. Programming outcomes are also bare integers.

A frame and a Stop or time-out can end the same wait, and the later query can then disagree with what the wait saw. Each wait should report its status together with the frame and the alternate flag, as typed values. The fuzz harness's fake link and its outcome check need to follow.

The fake link in this fuzz harness replays queued byte strings. Its ReceiveReply clears the isAlternate out-parameter, then pops replies until one matches the expected or the alternate code and length. It returns that reply's bytes as a LinkPacket and sets isAlternate when the match is not the expected one. If the queue runs dry, it marks itself inactive and returns an empty packet. Status() gives 1 while active and 4 otherwise, matching the old completed and ended codes. At the end of the run, the harness checks that DownloadCode returned 1, 2, 3, 4 or 6. The interface is changing: waits return a reply that carries the status, packet and alternate flag, the int Status() becomes a typed CurrentStatus(), and DownloadCode returns a typed programming outcome. The fake has to follow or it will not compile.

I keep the fake's behaviour and only change how it reports. I fill each reply's status from CurrentStatus() instead of hard-coding it. A matching reply leaves the link active, so it reports Completed. Running out of replies sets active to false first, so that path reports Ended. A call that arrives when the link is already inactive skips the loop and also gives Ended. ReceiveAnyPacket still delivers nothing and just carries the current status. The alternate flag is still "matched, but not the expected form". This means a reply that fits both still counts as expected, as before.

For the final check, I swap the integers for the named outcomes Success, CommProblem, ImageError, TimedOut and VerifyFailed. The check still accepts five outcomes, and I should confirm these names mean what the old codes did. The fuzzer itself is the test. It should keep asserting that DownloadCode only ends in one of those outcomes, and that the 130-length packet check still holds.